When a group property of the top-level node is changed, the change needs to land on the corresponding global record field. Today there is no way to carry such changes over. Group fields with no top-level counterpart, such as popup direction, should be ignored and leave the record untouched. Malformed change lines should still be rejected.

Today `ApplyFieldChanges` parses each "position=text" line itself. It throws `std::invalid_argument` on a malformed line and `RecordIndexError` on a position past the record's end. `GroupToGlobalFieldMap` already says where each group position lives in the global record, or returns -1. For example, 13 goes to 17, 22 goes to 29, and 17 is dropped. What's missing is a step that turns a group change list into a global change list. I'll move the line parsing into a shared `ParseFieldChange`, so the translation and `ApplyFieldChanges` accept and reject exactly the same lines. The value is everything after the first "=". I'd rather rewrite the change lines than copy whole group records across. Copying whole records would overwrite global fields the user never touched.

For edge cases, positions that map to -1 must be dropped silently, not raise an error. A list made only of such positions must leave the record identical. A bad position like "x=1" must still throw. The test should apply translated changes to the default global record. It should check that 22 and 13 land at 29 and 17 with their values intact, that 3 and 17 change nothing, and that the field count stays `kGlobalFieldCount`.